In the main window, the "Importa pagine..." item in the File menu and the "Importa" button on the "Pagina" toolbar do nothing, because neither is tied to any action. Users can export pages but have no way to bring pages into the open hypertext. Both controls should open the page import dialog on the current document. After an import, the new pages should be reachable and the first one shown, so the work carries on from the imported content.

Today the command table lists "Importa1" with a null handler, and the toolbar table lists "BfileImport" the same way. Both are still flagged "e", which probably means they are enabled only while editing, yet triggering them runs nothing. Export already works through TMainForm::ExportPages, which builds a TFexp dialog and has a RunExportDialog hook for tests. I give import the same shape: a new ImportPages slot and a RunImportDialog hook in the other files. Here I only point both table entries at &TMainForm::ImportPages and keep the "e" flag. Sharing one handler between menu and toolbar keeps the two from drifting apart.

Before the dialog opens, ImportPages calls CommitPage so edits to the current page are not lost. While it runs, progress text goes to status panel 3, and an empty string restores the normal status. If the result has no pages, the document must not be marked modified and the page must not change. A test should drive the dialog through RunImportDialog from both the menu entry and the toolbar button. It should check that a successful import marks the document modified, rebuilds the go-to menu and shows the first new page, and that an empty import leaves all three untouched.